The icon window decides that the tray host delivers hover the first time the pointer moves over it without a button held. Trays that forward only clicks (GNOME's) fool this. The pointer shows up together with the press, so a single move just before a forwarded click is taken as proof of hover, and the window believes in hover that never happens. Hover should count as seen only when the pointer stays on the icon for a short while with no press. Relayed windows still never report hover, and clicks must still reach the owner.

Today `noteHover` returns early if hover was already seen or the window is relayed. Otherwise it sets `m_hoverSeen` at once and, from what follows, fires `hoverFound`. So the first qualifying move settles the question for good. That works with a host that really moves the pointer around, but not with a host that synthesizes a move right before it replays a click. One move event carries no information about whether the host tracks hover. What does tell is that the pointer remains over the icon and no button goes down.

I'll turn the proof into a delay. `noteHover` no longer sets the flag. If the flag is already set, the window is relayed, or a proof is already pending, it returns. Otherwise it starts a single-shot timer, `m_hoverProof`, for `hoverProofMs`. When the timer fires, a new `hoverProven` does what `noteHover` used to do: it re-checks seen and relayed, sets the flag, and notifies. Because an active timer makes `noteHover` return, continuous movement does not keep pushing the deadline back. The stay is measured from the first move.

Two things cancel a pending proof. One is the pointer leaving, so `leaveEvent` stops the timer next to clearing `m_hasLastMove`. The other is a press, so `button` stops it for anything that is not `Press::Up`. Releases are left alone because a release on its own says nothing about where the pointer came from. A press that arrives after the proof has completed takes nothing back, since hover really was observed. Cancelling only stops the timer. The next genuine move over the icon can start a fresh attempt, so a later real stay still counts. I considered a simpler rule that ignores the first move, or that requires several moves. A click-forwarding host can send more than one move, though, and counting says nothing about whether the pointer actually lingered. Time without a press is the signal that matches what hover means.

The timer needs `setSingleShot` and `setOnTimeout` wired in the constructor. It appears to be a project timer that can run on a controllable clock, not a bare `QTimer`. That matters for testing, because real waits would make the test slow and flaky. I should check that `hoverProofMs` is accessible where the timer is configured, and that nothing else reads `m_hoverSeen` expecting it to flip synchronously on the first move.

The test drives the window with a small script over a `ManualTime` clock. Tokens stand for a move, a press, a release, a leave, time advancing, and a query. The rows need to pin the following. A stay is not proof at 99 ms but is at 100, which matches the delay I intend. A move followed two milliseconds later by a press and release never proves hover, even after a long wait. The double of a forwarded click, with leaves in between, also never proves it. A press after the proof changes nothing. Passing over and leaving within 50 ms proves nothing. An earlier cancelled attempt does not block a later stay. A relayed window never reports hover.

Each row should also check two more things. `hoverFound` fires exactly once when hover is seen and never otherwise. The count of `LeftDown` notifications sent to the sink equals the number of presses in the script, so the hover logic never swallows the clicks themselves.